The Ion Fist datamining button only marks the application busy while the mining loops run. The file load, the forced protein digest, the chart and the result reports also let window messages run, and meanwhile another search or command can start. The whole command should hold the busy mark from start to finish.

Today BIonfistClick refuses if something is already busy. After that it may call FormMain->LoadSelectedFiles when fewer than five scans are loaded, and it may force DigestProteins, all before any guard. Only then does it open a ui::BusyScope in a small block around IonFist and PeptideIonfist. After that block closes it runs PopulateChartIonFist, ClearResultGrids and ReportscanResults unguarded. Those steps pump messages too, so a click can start a second run that changes Scans or the results in the middle. I'll move the scope to the top, just after the refusal check, so it lasts the whole handler.

One thing needs a look. The load inside the handler must not itself refuse because busy is already set. The denovo code skips its load when ui::Busy() is true, so that shows the concern is real. Whether LoadSelectedFiles checks RefusedWhileBusy still needs checking. A test should press the button with fewer than five scans loaded and confirm that the load still happens. It should also confirm that a second command is refused during reporting.